Three startup problems need fixing. Serial and parallel rotor messages ignore the French language setting. A saved COM port is never probed at start, so a TrakBox misses its wake-up texts before its first command. When the DDE server's first azimuth arrives after the window's first activation, it is only displayed, and the last azimuth is not restored or sent to the rotor.

Today the DDE link emits one signal, itemChanged, for both the first read on opening and later pushes, and MainWindow handles both with DdeClientItemChange. The first activation restores the last DDE value, but only if that value is already there. If the bus answers late, the value counts as an ordinary change and nothing is restored. I'll have the link emit a separate signal for the opening read and connect it in the constructor to a new handler. That handler checks whether this is the start value and whether activation already happened. If so, it runs the normal change path with sending held back. It then restores only when the value was taken, restoreAngle is on, the value is not "0", and auto is on. For this, DdeClientItemChange has to return whether it took the value, and it has to reject azimuths that fail isSourceAzimuth. The link tests must expect "read 123\r" rather than the bare value on opening.

Separately, SerialRotors and ParallelRotors need a way to ask which language is active. Probably their messages or interface labels depend on it. I'll give their contexts a callable that returns m_french, so they always see the current choice and not a copy taken at construction.